The symbol test files each carry their own copy of the same helpers. Several of them declare an identical VariantCase struct, and the coil tests wrap every expected stroke in fixedSize by hand. The stroke-expectation helpers are also tied to the routine-call type, so they cannot be used unless there is a RoutineCall. I want the IEC mushroom-button tests, along with the other symbol suites, moved onto a shared set of stroke-expectation and placement fixtures. Each test should state only its own figures. The tests must keep checking exactly what they check today.

Right now this test file includes the old stroke helper and the window fixture. It defines its own VariantCase struct holding a routine, a key, a rotation and the expected strokes. It derives IecMushroomButtons from SymbolTest and IecMushroomButtonsWindow from SymbolWindowTest. The window test arms a palette entry with armAs. The transformer, lamp and thermal files carry the same pattern, and the transformer file has an identical copy of VariantCase. That duplication is the thing I want to remove. The helper's signature also takes the whole RoutineCall, which ties a generic stroke comparison to one way of invoking a symbol.

I plan to rebase the suites onto the renamed fixtures, SymbolRoutineTest and SymbolPlacementTest, and include stroke_expectations and symbol_placement_fixture in place of the old headers. VariantCase goes out of the local namespace, on the assumption that the shared header now provides it with the same fields. I need to confirm that before deleting the local struct. armAs becomes armVariant, with the same key and variant index.

For expectStrokes, the new form takes a placement and a colour separately instead of the call. A tiny local at() turns a RoutineCall into a Placement of X, Y, scaleX and scaleY, and call.colour is passed alongside it. I considered overloading expectStrokes on RoutineCall inside the shared header. That would hide the dependency again, so each file gets the small adapter instead. Repeating the one-liner per file is cheap and keeps the header independent of the routine API. The coil file stops wrapping strokes in fixedStrokes, which suggests the fixed-size handling moved elsewhere. I should check that its expectations still mean fixed-size strokes.

The tests themselves should not change behaviour. Each variant must still draw its figure at every tested scale, with the head radius following X. Failure messages keep the key, variant and scale. The printer test still expects no labels. The placement test still expects the InsertIECMHPBHorz insert key and no ink near 2.375, 3.0 before placing. If every suite passes unchanged after the switch, the refactor is faithful.